Closing a serial port today can lose output, or it can stall whoever closes it. Output that was written just before the close may never reach the device. On a real UART, close() may also block for the driver's closing time when the line is slow or the device takes nothing. What we want: output queued at close still goes out, bounded by roughly what the line rate needs. Whatever can't go out in that time is dropped. The reader's Stop never waits on this, and reopening the same port right after a close still works.

Right now the YCOMFile destructor restores the saved termios, clears TIOCEXCL and calls close(). It never checks whether the driver still holds output. Two things go wrong. Whatever is still queued then drains at the restored settings' rate, not this line's. And close() can wait for as long as the driver's closing time allows. CSerialReader::Stop resets m_pFile inline, so it takes on that wait.

My plan has three parts. In the destructor, before Restore, I poll TIOCOUTQ until the queue empties. The deadline is 20 ms plus the queue's bytes at ten bits each over the baud rate, capped at a fixed maximum of 2000 ms. If time runs out, I tcflush TCOFLUSH. I skip all of this when the port has hung up or the ioctl fails. On a pty the driver has already handed everything to the other side, so a flush there would take back bytes the device hasn't read yet; relying on the queued count covers that.

Second, since even a bounded wait shouldn't block the window, a static CloseLater moves the object onto a detached thread. Third, a registry of paths being closed makes the constructor wait on a condition variable before it opens. Without that, a quick reopen would hit the old descriptor's flock and TIOCEXCL. That wait is itself bounded at the drain maximum plus 500 ms, so a stuck close can't hang an open forever. Stop changes to use CloseLater.

The tests should pin down two cases. First, 3000 bytes written and then a destroy, with the device reading 30 ms later, must all arrive. The destroy must also return within the maximum. Second, CloseLater must return almost at once (under 50 ms), and reopening the same path must succeed within a second.